The track editor only works when it is started from inside the run directory. Launched from anywhere else, for example an installed binary or a different shell location, it cannot find the sample track or the assets it draws with. It should locate the run directory itself, the way the capture tool does. A track file named on the command line must still be taken relative to where the user launched it.

Right now main sets e.path to argv[1] or to "Assets/Data/track.txt" and opens it straight away. Everything else the editor loads, such as resources, textures and fonts, is probably also resolved against the current working directory. So the tool depends on the user having cd'd into the run directory. The capture tool is getting run-directory discovery through the shared core/runDirectory helpers. It tries the working directory, then share/quorvane beside the binary's bin/, then the build's run/. I'll reuse that from core/runDirectory.h via qvr::enterRunDirectory instead of writing a second search. That call presumably changes the working directory.

Changing the working directory creates an ordering trap. A relative argv[1] has to be made absolute before entering the run directory, or it would be resolved against the wrong place. So I call std::filesystem::absolute with an error_code first. If that fails, I fall back to the raw argument rather than abort. The default path stays relative on purpose, so it resolves inside the run directory once entered. If no run directory is found, I print the error with the quorvane-track prefix and return 2, matching the usage-style exit code. A test should launch the editor from an unrelated directory with a relative track path and check that it opens that file and still finds its assets.